The sources have drifted from the project's formatting style. Some lines run past the column limit, several trailing comments have their own ad hoc alignment, one stray blank line sits between benchmark sections, and this test file orders its includes differently from what the formatter produces. Every time someone runs the formatter they get unrelated whitespace churn mixed into their real edits. Bring this file, and the others touched alongside it, to exactly what the formatter outputs, with no change in behaviour, so later diffs stay clean.

This test file re-executes itself to run a solve under a memory limit. Behaviourally it is fine, but its layout is not what the formatter gives. The system headers come first, then a blank line, then gtest. That blank line splits them into two include blocks. Within the next block <string> comes before <sstream>. The comment above limited_solve wraps at the wrong column. The long condition in make_memory_cgroup that checks for the memory controller, writes +memory to cgroup.subtree_control, makes the directory and writes memory.max goes past the limit.

I am only applying the formatter's output here. Rewording the comment or pulling the cgroup condition into named steps would be a larger change than this needs. Dropping the blank line after the system headers puts gtest into the same block, and the formatter then sorts it ahead of sys/resource.h. I accept that result instead of reordering by hand, because a hand order would be undone on the next run. <sstream> and <string> swap into alphabetical order. The comment re-wraps, and the && chain breaks at operator boundaries with the same short-circuit order. That order matters, since mkdir must only run after the controller checks pass.

The other files get the same treatment. That covers the nested ternary in the sweep selector, the realigned member comments in RowStream and PanelStream, the wrapped sync_file_range and submit calls, and the lambdas passed to paired in the benchmarks. The only check needed is that everything builds and the existing tests and benchmarks behave exactly as before. After that, a second formatter run over the tree should produce no changes.